On the SQLite store, every commit does extra work to keep used nonces and the figures' version up to date. It deletes a bounded slice of expired nonces, ordered by time, and it rewrites a version row. At start-up it also reads a clock to drop old nonces. This adds cost to every write, and a backlog only drains a few nonces per commit.

I want nonce forgetting on SQLite to be cheap and wholesale. A nonce that is still within its retention must never be forgotten, and storage should stay within about two retentions' worth. The store should no longer need a clock. The version should follow from the submissions kept. Databases from before the price counts must still migrate with their recent nonces intact.

Today `SqliteStore` is built with a file, a retention and a `Clock`. At start-up, `forgetOldNonces` deletes every nonce older than the clock's time minus the retention. After that, each batch runs `forgetSomeNonces` inside the writer's transaction. It finds the newest submission time in the batch and deletes at most `batch.size()` plus `ExtraNoncesForgotten` rows older than that time minus the retention. It does this with an `IN (SELECT … ORDER BY used_at LIMIT ?)` subquery. Each commit also runs `m_raiseVersion` against `store_version`, and `load` reads the version back from that row.

So every batch pays for an ordered scan and a delete on the nonce table, plus an update of a single-row table. That is more write traffic for figures that could be derived. The limit of a few extra deletes per commit means a large backlog, after a pause or a clock jump, drains slowly. The clock is only there for the start-up sweep. That ties the store to wall time, when everything else is driven by submission times.

I'm moving the nonce bookkeeping into its own class, `SqliteUsedNonces`, built on the writer with the retention and prepared once like the other statements. It keeps nonces in generations and forgets a whole generation once per retention. Then no per-commit ordered delete is needed, and the tables hold between one and two retentions' worth. That is a weaker bound than exact expiry, but it never drops a nonce still inside its retention, and dropping a generation wholesale is far cheaper than trimming row by row. I considered keeping the chunked delete and raising its limit, but that still puts the scan on every commit. The store keeps a static `newestTime(batch)` helper so the nonce class is driven by submission times, not a clock. That lets `m_clock`, the constructor's clock parameter and the test engine's `SystemClock` all go.

For the version, `load` will read `COALESCE(MAX(id), 0)` from `submissions`. That drops `m_raiseVersion` and the per-commit update. The empty case gives 0. I still need to check that submission ids only ever increase and that no rows are deleted; otherwise the version could go backwards. I also need to check what the migrations do with `store_version` and with existing `used_nonces` rows. A database from before the counts must carry its recent nonces into the new layout.

The tests should pin down several things. After migrating a pre-counts database, the version is 4. A nonce inserted at the current time is refused as `AlreadyRecorded`. The next submission still raises the version to 5. In the long-running retention test, SQLite's tables should hold at least the nonces within the retention and at most two retentions' worth, while PostgreSQL keeps its exact expiry. The test engine needs a way to run SQL inside a transaction that is either committed or abandoned, probably to exercise a generation change that rolls back.